Parsing a ".pnt" boundary point line fails as soon as a coordinate is not a number. That breaks the catalogue converter, which keeps only each point's name and classification and never uses the coordinates. Such lines should parse without error. Readers that do use the coordinates (point tables, control points, map sheets) must still report bad values as before.

Today parsePointLine runs every coordinate through NextFloat the moment a line is parsed, so a ConversionError comes out even for a caller that only wants the name and kind. parseControlPointLine and parseMapSheetLine also convert up front. My plan is for the line structs to hold the coordinate fields as text and convert only when asked, through coords() and corners(). A per-call "skip coordinates" flag or a second parser would duplicate the field layout, so I am not taking either route. In SetReader I call coords() once into a local and use that value for both the index and the list. The error then still comes from inside the per-line loop, where it came from before.

The blank rule for control points has to carry over exactly: no position only when both fields are blank, and one blank field still reads as 0. For map sheets, the seventh field used to be trimmed and passed to requiredFloat. Now it is stored untrimmed and later converted by FloatOf. I need to check that this gives the same value, or the same error. corners() still checks the fourth corner, as the parser did before. nearCorner and farCorner become free functions over the corner vector, so every place that calls them needs updating, and readPntToTable can reuse parsePointLine. Tests should pin down these cases:
- A point line with a non-numeric coordinate parses, and its coords() throws.
- A control point with both fields blank has no position, while one with a single blank field does.
- A sheet with a bad fourth corner throws from corners().